Today every caller that wants a distance or speed text in the user's units has to fetch the stored units setting and the locale itself and pass both along. That means repeated boilerplate and a risk of a stale value or the wrong locale. Callers should be able to ask for these texts without passing either and get the current stored setting and current locale each time. The explicit forms should stay for tests and special cases.

The header says the formatter reads the units setting and the current locale on every call, but today distance, speed and speedNumber only take MeasurementUnits and QLocale as parameters. Each call site therefore looks up the stored setting and builds a locale before it can format anything. The speed summary in RouteSpeedCalculator has the same shape. I will add short overloads that take only the value (and the width for speed) and forward to the explicit forms with AppSettings::units() and a default QLocale(). Default arguments could also do this, because QLocale() is fine as a default and a default of AppSettings::units() is evaluated anew at each call. Overloads also keep the explicit signatures unchanged for existing callers and tests. The .cpp file needs the AppSettings include, and the header comment should say which forms read what. summary() gets the same overload.

A test should point AppSettings at a temporary SettingsStore and set the default locale. It then calls the short forms repeatedly while it switches units and locale. With no setting stored, the US locale should give feet and mph. Setting kilometers should give metres and km/h. Miles under a British locale should give yards. This proves the value is read on every call and not cached. The test must restore the default locale and the store afterwards.